Every benchmark program repeats the same main boilerplate: flag parsing, rejecting unknown flags, running through the ratio reporter, shutting down. The copies have drifted: some print results before Shutdown, others after. One shared entry point should give every program the same order and exit status.

Each main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds an unknown flag, builds a RatioReporter, runs RunSpecifiedBenchmarks, then prints ratios and budgets. Some call Shutdown before printing and some after. I'll put this sequence in an inline function next to RatioReporter. It takes a std::function callback that receives the reporter, runs it after the run and before Shutdown, and returns 1 or 0. A callback fits better than returning the reporter, because the printing then always happens between running and shutting down.

Two callers need care. The index-pane program now registers its sized benchmarks before Initialize, which probably is fine with RegisterBenchmark, but I should check that filters still apply. The pane program now creates its window before parsing flags, so it has to keep the status and still call DestroyWindow on the failure path. A test should check that an unknown flag exits with 1, and that the ratio lines still print.